The week-state monitor writes its notice titles and messages through a process-wide translate function. It finds its data file through a data folder lookup that reports failures to a globally registered reporter. Because of these hidden globals, the monitor cannot be built with a chosen set of translations, and neither can the notice-building functions. Its failure reporting is also wired up far away from where it is used. The monitor should take the translations its notices are written in as an explicit dependency. Looking up its program file path should say explicitly where data-folder failures go. This makes it testable and consistent with the other services.

Today WeekStateMonitor takes only a file path, and optionally a Webservice and a ValueTable. singleWeekStateNotice and summaryWeekStateNotice call the free translate() for "ws_weekoverviews", "ws_employee", "ws_tbefore_date", "ws_tafter_date" and "ws_multiple_overviews_submitted". programFilePath() calls dataFolder() without arguments. In the application's OnInit the data-folder failure reporter is installed globally with setDataFolderFailureReporter. Elsewhere the program is moving to pass texts_ explicitly, for example into ProgramNotices, WebserviceSettingsService and the startup and program contexts. This monitor is one of the remaining places that reach for the singleton.

I will give both constructors a const Translations& and store it as a reference member, texts_, after filePath_. The owner must outlive the monitor, which is probably the app-held translations. The notice functions take the Translations as their first argument, and takeNotice passes texts_ through. Because the member is only a reference, the current language is read when a notice is built, not at construction, so a later language switch still shows up in later notices. programFilePath gets a FailureReporter and forwards it to dataFolder(report). That type comes from the data-folder header, which the header now includes. Translations is only forward-declared.

Every caller has to change. The program's construction site must pass texts_ and a reporter, probably the same one OnInit uses for dataFolderBelow. The tests that construct the monitor with only a path need a Translations instance. A test should build the notices with a known translation table. It should check that the title is the prefix plus the "ws_weekoverviews" text, and that the single message wraps the name in quotes with the date between the before and after texts. A second test should check that a missing data folder reaches the given reporter and gives an empty path.